The search's size unit is handled as free text. The window, the command line and the engine each spell out "Bytes", "KiloBytes", "MegaBytes" and "GigaBytes" on their own, and each states the KiloBytes default separately. A misspelled unit is not caught when the code is built. The search's packing of its date bounds also lives apart from the rest of the DOS date code. I want one shared list of units with one default, and the date-bound packing kept with the DOS date code. Searches must select exactly the same records as before, and the engine tests should keep checking that.

Today `SizeChange` and `sizeMultiplier` take the unit as a `QString`. The window passes `cmbMultipler->currentText()`. The command line passes its option text, or the literal "KiloBytes". The captions are typed out twice, in the combo box and in the option's value list. The window also picks the default by the bare index 1. The engine test feeds strings too: `SizeChange(position, QString::fromUtf8(unit), c)` and `sizeMultiplier(QStringLiteral("GigaBytes"))`. Out-of-range years are checked through a search-side `packSearchDate(QDate, …)`, and numbers through `parseInt64`.

I am turning the unit into a `SizeUnit` enum with a `kDefaultSizeUnit`. The captions come from one place through `sizeUnitCaptions`. The combo box maps its index through `sizeUnitAt`, and typed text goes through `sizeUnitNamed`. That function gives an optional, so the command line can tell a bad name from a good one instead of passing unknown text along. Keeping the strings and adding a shared caption list would still leave unit handling as text comparisons throughout, so I prefer the enum.

For dates, `dosdate::pack` clamps out-of-range years to 1980-01-01 or 2107-12-31 23:59:58, but the search wants 0 there. I am adding `dosdate::packOrZero`, which returns 0 for years below 1980 or above 2107, and making `pack` clamp and then call it. An invalid date's year 0 then still packs to 0. Values from 2044 on are still written negative and compare as unsigned. The existing range check from 2040 to 2050 covers that. The decimal parser is renamed to `parseDecimal64`.

The engine test needs to follow all this. The table lambda keeps its unit names as text but converts them with `sizeUnitNamed`. `SizeChange` probably accepts that optional directly, and I still need to confirm that. The GigaBytes check uses the enum and must still give a multiplier of 1000000000 and a `SizeLimit` of 32767000000000 for 32767 units. The year-bound checks move to `packOrZero(1979,12,31…)` and `packOrZero(2108,1,1…)`, both expected to be 0, and `packOrZero(2107,12,31…)`, expected to be nonzero. The number table moves to the new parser name. The file also needs the `search/CaseFold.h` include, which probably declares one of the helpers it now uses. The fast-path and parallel-search tests switch to `SizeUnit::KiloBytes` in the same way.